Each routine declares whether it can fail, but nothing verifies that claim against the rows the checker already runs. A routine marked as never failing could fail on some row, or the reverse, and nobody would notice. The checker should catch this mismatch and report it by routine name.

The checker already groups its rows by routine in rows_of, runs them, and compares each result against the expected text. Nothing yet ties a routine's `fails` flag to those results. The rule I want is simple. A routine may fail exactly when at least one of its rows returns a Fault other than Fault::kNone. So for each routine I run its rows through r->run into a small scratch buffer of three doubles and stop at the first fault with std::any_of. If the outcome disagrees with r->fails, I call report, naming the routine and its stated flag.

This check uses only the row inputs, not the expected outputs, so it stays separate from the row comparison above it. It runs before the checksum pass, which rows_only skips, and the check itself does not depend on rows_only. The scratch size of three probably matches the widest output a routine has. That should be confirmed. A routine with no rows never appears in rows_of, so it goes unchecked. A test should flip one routine's flag and expect the report.